When one event or data handler throws during a trigger delivery, the whole delivery stops. The remaining handlers never see the message, and the caller gets the exception. One faulty handler should not starve the others. Each handler's failure should be reported on its own while the delivery goes on with the next handler. A failure in a synchronised handler that runs on the main thread should be reported there. The port's close also needs to know whether the main thread is currently running a handler of the delivery under way, because a close asked for from there cannot wait for the worker threads.

Today NotifyHandlers walks the handler lists inside one try block. When a deliver(record) call or an event handler's Method throws, the exception goes to the outer catch. That catch clears InAvailDelivery, keeps the tail, ends read-ahead and rethrows to the caller, so every handler after the faulty one misses the message. The outer catch is right for failures of the delivery machinery itself. It is wrong as the only net for handler code we don't control.

I'll wrap each delivery in its own try/catch. Inside the serve lambda, a deleted record returns early. Otherwise deliver(record) runs, and anything it throws goes to ReportHandlerFailure with std::current_exception(), from the new handlerfailure header, and the loop moves on. Synchronised event handlers run through platform::CallInMainThread. CallInMainThread carries the error back to the waiting thread through the hand-off's Error. I'd rather catch inside the lambda so the failure is reported on the main thread, where it happens. Otherwise it would come back to the dispatch thread and abort the walk there. Unsynchronised handlers keep the outer path for now. That is worth a second look. I'll reword the outer catch comment to say it now covers only failures of the delivery itself.

Separately, the component's close has to tell when it is running inside a handler on the main thread. That can be a window handler reached by a send from the dispatch thread, or a synchronised handler the dispatch thread waits on. In that case it cannot block on AwaitThreadsEnd. I'll record DeliveringThread under MainLock at the start of each delivery, next to InHandler. MainThreadInsideDelivery then returns InHandler together with platform::ServingHandOffFrom(DeliveringThread). The queue now keeps a stack of the senders being served, so this answers "is the main thread currently running a send or call from the dispatch thread". Checking InHandler alone would say yes even when the main thread is just idling while a worker delivers.

Tests should pin down three things. A throwing handler does not stop later handlers from getting the message, and its failure is reported. A synchronised handler's throw is reported on the main thread, and the delivery still finishes normally. A close requested from inside an event handler on the main thread sees MainThreadInsideDelivery as true and does not deadlock. Outside a delivery it is false.